When an import, or the restore of a damaged save copy, fails, the warning reuses a generic stock text. The message should say plainly that the import failed and that the device data was left as it was. That matches what really happens, so users need not fear half-applied data.

Today the failed import in TFormMain::Import shows Spredit::Text9150, and the damaged-file restore test looks for that same text among the boxes after the refusal. I want one shared failure text, kept in its own small header next to SaveFailureText. Then the import dialog path, RestoreSaveCopy and the tests all name the same wording. I would rather not rewrite the stock Spredit entry, because it is probably used or translated elsewhere. For the "unchanged" claim to hold, a failed SorvImport must also leave DM->fDataModified as it was before. So DatenImport and RestoreSaveCopy record the flag before importing and put it back when the import does not succeed.

The restore path in RestoreSaveCopy still needs a look to make sure it shows the new text and not Text9150. In the DamagedFile test, I check that some box shown after the refusal carries the new text, and that the Kueche dump and the records are still equal to before. The ImportExport test for a failed import should expect the new text, with the "Import" caption and the warning icon.